identify sometimes leaves out a kind even though that kind's own validator accepts the whole value. This happens whenever the value falls outside a length or letter/digit range guessed from examples and samples. Identification should report every enabled kind that validates the value, because wrongly narrowed results mislead callers.

Today each Kind carries fewest_chars, most_chars, digits_only and needs_digit. These are filled by character_range from the scanning pattern's key lengths, the examples and up to 60 generated values. The range is then widened by guessed padding (at most 3, and a default of 2 when no leading zero was seen) and by what compaction drops (two more plus the prefix). In identify_as_written, a kind whose pattern did not match is skipped before validate runs if the value's value_chars count falls outside that range, if it has letters past the second byte while the kind is digits-only, or if it has no digit while the kind needs one. These are estimates. A value that pads more zeros, or drops more than the allowance, is rejected without ever reaching validate.

I am dropping the prefilter entirely rather than widening its margins. Any margin stays a guess. The validators are the authority, so every enabled kind goes to ops.validate. That means removing the four fields, value_chars and its declaration, character_range and its call in Engine::Engine. The cost is more validate calls per identify, which should be acceptable but is worth checking. A test should pin down that a value outside the old sampled range is still identified when the validator accepts it.